varnelo-host can play a plug-in and list the datagrams it sends, but there is no way to save a picture of a play for later. I want `--plot FILE.svg` to write an SVG chart of the run: step values, Run, Loop end, and one point for every datagram received, with invalid ones marked. It should also work for step edits, an empty OSC command and `--no-listen`. A path that cannot be written, or a `--plot` with no file, should fail with a one-line error before anything plays. The run's output should say where the plot went.

The plot renderer already exists: it turns PlotData into SVG and can write it to a path. Nothing in the host reaches it, though. The option parser does not know `--plot`, and the plan carries no plot path. The Player collects nothing for a chart. Its Watched struct only follows the steps, Loop end, the command and Smooth. So the work is mostly wiring, plus a few places where the chart's wording and legend do not yet fit the runs a user can now make.

On the option side, `--plot` takes a value through the same Value helper as the other options, so a bare `--plot` gives the usual "--plot needs a value". An empty string gets its own hint with an example file name. Main copies the path into the plan. I want an unwritable path caught before playing, because a timed play can take a long time. The alternative the code suggests is to let WritePlot fail at the end, but that wastes the run. So I probe the path up front: note whether it already exists, open it in append mode so nothing already there is truncated, and remove it again only if the probe created it. The failure message reads "cannot write the plot <path>: <reason>".

In the Player, a plot is kept only when a path was given. StartCounting fills in the plug-in name, the command and its range. Watched also finds "Step follow" and "OSC Bundle". With Step follow on, a step set sends its value at once, so ApplySettings has to tell Receive which settings were step edits. That way those points are drawn as edits rather than as Run moves. A datagram's plotted number comes from the last argument of its last message. Anything with an error, no message, or type tags that do not match the values counts as unread. The file is written after the summary. A failed write turns the exit status to 1.

The renderer needs small fixes for cases that can now happen. With `--no-listen` and nothing sent, the play text should say "not listening: nothing received" instead of "0 datagrams". An empty command should read "empty OSC command", since the command is there, just empty. The count of unread points should read "not OSC, or without a number", close to the legend's "not OSC, or no number". The "sent as Run moved" legend entry should appear only when such a point exists; otherwise a step-edit-only run would claim something it never drew.

For tests, the error table gains the missing-folder case and the bare `--plot` case. A Plot test then runs four cases: timed loops with Smooth, a list with step edits and Step follow, an empty command, and `--no-listen`. For each, it checks that the run prints the quoted path after "plot". It checks that the file parses as well-formed XML, which needs a small XML checker helper in the test tree. It checks that the number of datagram circles equals the number of "recv" lines. Finally, it checks that the circles with class "invalid" match the recv lines starting with "invalid ". The temporary file is named after the pid and removed before each case, so a stale file cannot pass a case.